Reading a very large directory listing is slower than it needs to be. Every row added keeps a case-insensitive name index up to date, which includes rehashing as the index grows and shifting every entry when folders are put in front. This cost is paid even though name lookups are rare and usually come after the listing is complete. Each parsed row is also built and then moved again, and month names are matched by scanning a table. Listing should be cheaper without changing results: the first row of a name still wins, and concurrent lookups on a finished listing must stay correct.

Today `Listing` owns `slots_`, an open-addressing table whose slots pack the row number + 1 with the name's hash. `add` pushes the row and calls `indexRow`, which may call `growIndex` and rehash every entry. `putFirst` inserts the folder rows at the front, adds the shift to every occupied slot, grows the table and probes the new front rows in. Here an earlier front row keeps its name, and a later row gives its name up. `ListingBuilder::addLine` calls `parseLine`, which builds a `ListingRow` in an optional. That row is then moved into `folders_` or through `files_.add` into the rows vector. So every line pays for an index probe, occasional rehashes and an extra move of a row holding two strings.

The index is only read by `getDirListID`. I want to build it at most once per set of rows, when the first lookup asks for it. I'll move it into a `NameIndex` held by `unique_ptr`, made under a `std::once_flag` inside `nameIndex()`. It walks the rows in order, and a name's slot is set only if still free, so the first row of a name keeps it exactly as before. That makes `putFirst` a plain insert. The other option the code suggests is a mutable table filled lazily with no synchronisation, but `getDirListID` is const, and two readers could race on the build. `call_once` costs almost nothing after the first call and makes concurrent lookups correct.

Mutators call `rowsChanged`. It drops the index only when it has been built, which is what the `ready` flag is for. That flag is written inside the once block and read only by whoever may change the rows, so it never races with lookups. A copy gets a fresh, empty index rather than sharing one. A move takes the index, clears the source rows and zeroes its total. A moved-from listing has a null `index_`, and `rowsChanged` must recreate it. `getDirListID` must check `rows_.empty()` first, since the moved-from index pointer is null. The table keeps at least 16 slots and at least every other slot free, so probes always end. `findSlot` becomes a free function taking the slots and rows.

For the extra move, I'll split `parseLine` into `entryFields`, which returns views into the line (including a new `linkTarget` field split at " -> " for links), and `fillRow`. `addLine` then emplaces an empty row straight into `folders_` or `files_.rows_` and fills it in place. `parseLine` stays for its other callers. `addLine` must now call `addToTotal` itself for files. The "AddFTPListItem" trace moves after the fill, which still happens only for accepted lines. `.` and `..` are still refused before any row exists.

`monthNumber` changes to reject anything not three characters long, fold the lowered letters into one 32-bit key and switch on it. The case labels need `key` usable in constant expressions, so I have to check that `asciiLower` is constexpr. In the header I need to declare `NameIndex`, `index_`, the five special members, `rowsChanged` and `nameIndex`, and drop `slots_`, `growIndex`, `indexRow` and `findSlot`. The builder now touches `rows_` and `addToTotal` directly, so it probably needs friend access, and `<mutex>` has to be included.

Tests should cover several cases:
- A case-insensitive lookup in which duplicate names resolve to the first row.
- After `putFirst`, a front folder shadows a later file of the same name.
- A lookup, then `add`, then a lookup that finds the new row.
- Copies and moves staying independent, with a moved-from listing answering -1.
- Concurrent `getDirListID` calls on one listing.
- All twelve months in mixed case, plus rejection of other three-letter words and of longer names such as "janu".